Temporary files written beside a target are getting a more distinctive name, and the code that spots old log pages set aside as "~kept~" still expects the old temporary suffix. A kept page's leftover temporary would then go unrecognised, so it must follow the same naming as every other place.

Today isLeftAside matches names that start with a dot and six digits, or with a year, month and underscores. The name continues through ".htm.~kept~" and a base-36 tag. It may then end with an optional ".~" and one to seven base-36 characters, which was the temporary suffix a replace once appended. That suffix is hard-coded here, as it was in the files code. Temporary names are now built in one place, and judging by the updated tests they probably carry a "~rarav~" mark and a fixed-width number. A copy of the old form would silently stop matching the temporaries of kept pages.

So I drop the literal and splice TemporaryNames::suffixPattern() into the optional group, the same pattern removeLeftoverTemporaries now uses. I need to check that suffixPattern holds no capturing groups or anchors that would break the surrounding expression or its "\z" end. A test should pin down that a kept page with the new temporary suffix counts as left aside, and that one with the old ".~abc" tail no longer does.